Each viewer window (the figure SWF form, the SWF form, the JPEG form) copies the same fields out of the viewer request in its own constructor: file name, content folder, object name, type title, user folder, and for SWF also the save extension, printable, savable, fixed size and default size. The base player form receives only the object name and type title. The result is duplicated, drift-prone code. The base viewer should keep the whole request's object description and hand it to every viewer. Each viewer should also be able to print whatever picture its movie asks for.

Right now every subclass of TPlayerForm takes ViewerRequest and fills its own members, FileName, Dir, ObjectName, TypeTitle and PersonalFolder, while passing only objectName and typeTitle up to TPlayerForm. The base keeps m_mediaName separately, so the same data sits in several places per window. TFigureSwfForm and TSwfForm also call the base's serveMovie(TFlashPlayerControl*), which ties the base header to the Flash control and decides for itself how a print request gets printed.

My plan is to give TPlayerForm a constructor that takes the request as a MediaObject and keeps it for the window's life. The base then exposes media(), plus accessors under the documented names: FileName(), Dir(), TypeTitle(), PersonalFolder(), SaveExt(), Printable(), Savable() and FixedSize(). I want accessors, not copied members again, so each call site stays readable and there is a single source. MediaName() will read m_media.objectName. I'm moving serveMovie out of the base into a MovieService unit that takes the player by reference plus a picture callback. Each form then passes a lambda that takes Busy and calls printPicture, and the base header no longer needs to know about TFlashPlayerControl.

In the figure form this means constructing via the request, calling setWindowTitle(TypeTitle()), and building the save_file name from media().objectName. The save_other branch switches to Dir() and FileName(). Stream still moves out of the request in the member initializer. That only works if the base has copied the object by then, so the base must store a copy, not a reference into the request. Tests should pin down three things: window titles still equal the type title, saved copies keep the "Словарь_" plus object-name stem in the figure form's personal folder, and a movie's print command still prints its current picture through printPicture.